When two entry boxes take turns in one place under one label, the label's keyboard mnemonic can lead to a hidden box. This happens with the sample number boxes and the new per-sample note result boxes. Pressing a label's shortcut should always focus the box currently shown.

Today nameBoxesByTheirLabels finds the label nearest each box, gives the box the label's text as its accessible name, and immediately calls setBuddy on that QLabel with the box. That is done once. When a label sits over two boxes that share a spot, such as Text7 and the new Combo4 for a sample, the label ends up as buddy of whichever box was handled last. Which one is shown changes with the user's choice, so the mnemonic can land on an invisible widget. The fix belongs at sync time, not at naming time.

I'll keep a per-View map, labelled, from each label to every box it names, and add syncLabelBuddies. It runs once after naming and again on every sync, after syncBanners. For each label it picks the first box that is visible, else the first box that has a widget, and calls setBuddy only when that changes. A label with no QLabel widget, or with no widget for any of its boxes, is skipped. A test should toggle visibility between the paired boxes and check that the label's buddy follows the shown one.